Several painting details of the lean tree control are wrong or missing. The frame around the tree cannot be turned off. Columns that take the tree's colour do not follow when the tree's colour changes. Rectangle buttons in shaded fill mode draw as plain window-coloured boxes. Tree lines, buttons and check images are centred on the cell even when the row's content is not. With a background picture, selected rows lose their highlight. A tree without columns ignores right-to-left layout. The blended selection rectangle is used even when themes are off. All of these should look correct.

The border is the first gap. The frame is a QFrame shape, so BorderStyle() can read bsSingle or bsNone straight from frameShape(). The setter returns early when nothing changes. Otherwise it switches between StyledPanel and NoFrame. The header is laid out inside the frame, and the client area changes size, so both UpdateHeaderRect and UpdateScrollBars(true) must run afterwards. Only setting the frame shape would leave the header offset by the old frame width.

SetColor repaints and rebuilds the bitmaps, but it never tells the columns. A column with coParentColor keeps its old colour. I walk the header's columns and call ParentColorChanged on each one. The column presumably decides for itself whether it follows the tree. The column constructor and SetOptions are also being changed to take the tree's colour and reading order, so the tree only has to notify.

For the buttons, PrepareBitmaps sends fmShaded to the same branch as fmWindowColor, so a shaded rectangle comes out as a flat box. I add a branch ahead of it for bsRectangle with fmShaded that builds the minus and plus bitmaps through MakeShadedButton. The fmShaded case stays in the plain branch, but only triangles reach it now, and triangles have no face, so window colour is fine there. The themed branch still comes first.

The vertical placement has one cause. PaintTreeLines, PaintCheckImage and the ButtonY computation each centre on cell.height()/2. When a row's content centre is not the cell centre, the arm, button and check drift away from the text. The paint info carries a CentreY. I use it everywhere: for the arm's y, for the check image top (CentreY minus half the list height), and for ButtonY. ButtonY uses the real height of PlusBitmap() rather than ButtonSize, so themed bitmaps of another size still sit on the arm. Where CentreY gets filled in still needs a look, to be sure it is set for every cell before these run.

ItemErase treats the background picture and the selected full-row band as alternatives. With toShowBackground on, a selected row showed only the picture. I now paint the picture first, then draw the band over it. I skip the FColor fill under the band when the picture is present, and skip the plain colour fill in the final branch, so the picture is not painted over.

PaintSelectionRectangle tested the toThemeAware option. That option stays set when themes are unavailable. The tsUseThemes state tracks whether themed painting is actually in effect, and the style-change handling now clears it when ThemesEnabled is false, so I test the state instead. In PaintTree, a cell without columns had its bidi hard-coded to bdLeftToRight. It now takes the tree's BiDiMode(), which follows layoutDirection(). The auto-size test for grid lines asks Columns().AutoSizeColumn(), matching the column code, which no longer reads the header's own index.

Tests should pin down the following:
- Setting bsNone, and BorderStyle() reporting it back.
- A coParentColor column following SetColor.
- Shaded rectangle buttons differing from window-colour buttons.
- A selected full-row-select row over a background picture still showing its band.
- A right-to-left tree without columns drawing its cell right-to-left.
- The button centre and the line arm landing on the same y when CentreY is not half the cell height.